Image drives currently lean on libcdio for cue sheets and cdrdao .toc files. That gives poor results with sheets that name several FILEs, use MOTOROLA or WAVE files, add gaps, or carry CD-Text. When a sheet is broken, the caller gets a bare failure and no hint of which line is wrong. Two more things are missing: a way to correct a drive's read offset in samples, and disc-level catalogue numbers and ISRCs when CD-Text has none.

The library should read these sheets itself, report why one is unusable, apply a caller-set read offset to every read mode, and expose the extra identifiers. This matters because it gives accurate rips and readable diagnostics.

Today the header says drives are CD drives plus images from $QL_CD_IMAGES and cdda_AddImage. Every image goes through libcdio: Ensure opens a cdio source, and OpenSource failing on an image becomes CDDA_E_OPEN. That one code covers everything from a missing parser to a bad line in a sheet, so the user learns nothing useful. The CD-Text layout documents the fields from the disc only, so a sheet's CATALOG and ISRC lines, and the sub-channel identifiers, have nowhere to appear.

I want the library to parse .cue and .toc sheets itself, through an ImageDisc that builds a layout of tracks and segments. Ensure should try that first when ImageDisc::Handles the path. ReadTOC, LeadOut, CheckAudio and Ready then answer from the layout instead of libcdio. A parse failure needs its own outcome, so I am adding CDDA_E_IMAGE as 21 and moving CDDA_E_LAST with it. The text of the failure goes into a per-drive string that cdda_GetImageError returns in the form "<sheet>: line N: reason". That string must be empty when the sheet is fine or has not been tried, so SetDeviceID clears it and each open attempt clears it too. I prefer a separate query over overloading cdda_GetErrorText: that function maps fixed codes, and the reason is per-image data.

Read offset gets its own call, cdda_SetReadOffset. A positive value corrects a drive that reads early. Samples shifted past the first or last sector come back as zeros. The offset is refused with CDDA_E_BUSY during a copy, and its magnitude is capped at CDDA_MAX_OFFSET (1000000). The component clamps to that bound and applies the offset when the chain opens. A library without the call still has to work with an offset of 0 and fail clearly otherwise. The CD-Text comment should say that UPC_EAN and ISRC are filled from sub-channel data or sheet lines when CD-Text lacks them. The header comment should list what sheets support: multiple FILEs relative to the sheet, the BINARY/MOTOROLA/WAVE types, gaps and CD-Text.

Tests should pin several things down. A sheet with a deliberate error should return CDDA_E_IMAGE and a message naming the line. After switching devices, the error text should be empty. A multi-file cue should produce the right track starts, lengths and data-track attributes in the TOC. Data segments should map to spans that CheckAudio rejects. Offset reads near sector 0 and near the leadout should give zero-filled edges. SetReadOffset should be refused while a copy runs, and values beyond the maximum should be rejected. The MOTOROLA byte order and WAVE header handling still need a look in the reader itself.